The product form currently reads and writes the product table itself. It walks records, compares fields and writes every column inline, and it decides what counts as a duplicate. The rules for storing products therefore sit inside widget code and can only be exercised through the UI. The customer, prepaid top-up and category screens are getting the same treatment.

I want adding, modifying and deleting products to go through a small storage layer that knows nothing about widgets. That layer should keep the form's visible behaviour and messages exactly as they are, and it should make the product storage rules testable on their own.

Right now ProductForm owns every detail of persistence. AddProduct upper-cases the typed number with ChineseText::upperAscii and walks the products table with WalkTable. The walk stops on the first record whose 编号 equals the stored number or whose 名称 equals the typed name, and that stop counts as a duplicate. Otherwise the form reopens the table, appends, writes 编号 and then the rest through the local writeProductFields helper, calls Update and closes. ModifyProduct and DeleteProduct each walk to the record whose 编号 matches, then edit or delete it there. Each branch has to remember to close the table. The 编号 and 名称 field names live as local constants in the file. None of this can be checked without building the form.

The underlying problem is that the product record is not self-contained. ProductRecord has no unlimited-stock field, so writeProductFields takes the checkbox state as a separate bool. Storage code cannot be pulled out of the form while it still depends on a widget. I'll replace the record with a domain Product that carries the 无限 flag. formRecord will fill it from TextForms::flagText on the unlimited checkbox, placed between price and negative in the table's column order. With that, the form only assembles a value and hands it to a catalogue component with Add, Modify, Delete and StoredNumber. That mirrors what the customer book, prepaid accounts and categories code is doing.

I could keep writeProductFields as a static helper and call it from a new layer. But that still leaves the walking, the close-on-every-path handling and the duplicate rule split across two places. Putting the whole operation behind one call also means the table's open/close lifetime is handled in one spot. The form no longer needs the store/EncodedFields or store/Tables includes at all.

Add has three results that the form must tell apart: added, duplicate, and a write that failed. Today a duplicate warns and returns before anything is written. A failed append shows no success message and does not touch the list. A success shows the message and appends a row. An outcome enum with Added and Duplicate, and anything else meaning failure, keeps those three paths. The stored number stays upper-cased, but the appended row must still show the number as typed, so the form resets product.number to typedNumber after a successful add. Modify and Delete return a bool, true only if a matching record was found and written or removed, so a missing number leaves the list alone. Modify must keep not rewriting 编号. kUnlimitedStock moves alongside Product, so the form's references drop the ProductRow qualifier. ProductRow::append and rewrite need to accept Product instead of ProductRecord, and ProductForm's header declaration of formRecord changes with it.

I also need to check other places that use ProductRecord or ProductRow::kUnlimitedStock. They probably need the same rename. Every construction of ProductRecord with positional braces has to gain the new flag in the right slot.

Tests against a store without widgets should pin down several cases. Adding a product whose number matches an existing one only after case folding is reported as a duplicate. A name match alone is also a duplicate, and nothing is written in either case. A normal add stores the upper-cased number and the 无限 flag text. Modify changes every field except 编号 and returns false when the number is absent. Delete removes exactly the matching record and returns false otherwise. Finally, after each call the table is closed, so a following operation can open it again.